The interpreter tests install a translation table and a debugger hold by hand, then reset them with a call at the end. When an assertion fails before that reset, the installed behaviour stays in place and corrupts later tests. The translator and hold seams should be objects that tests can swap in for a scope. The default should come back on its own, even when a test fails early.

Today the hold seam is a plain function pointer, THoldHook, set through setHoldHook. The translator is a std::function passed to setTranslator. Tests such as WarningTextsGoThroughTheMessageTable and TheDebuggerBudgetSlicesARun set these and reset them with nullptr at the end. In the translator test, the one fatal assertion (the ASSERT_EQ further down) comes only after the reset call. The runtime now models both seams as classes, TDebugHold and TTranslator, set through setDebugHold and setTranslator(TTranslator*), and nullptr restores the default. So these tests must move to the shared test helpers TScopedHold and TScopedTranslator. Those install themselves when constructed and restore the default when destroyed.

In the debugger budget test I put the scoped hold in an inner block around the StepBudget assignment and run(p). That way the hold is gone before the expectations on holds, field 0 and StepBudget are checked. The translator can live for the whole test, since the destructor handles cleanup and the explicit reset goes away. The assertions stay the same: one hold, the field at 2, a budget of 0, and the translated German warning text.